Importing a very large text book copies every chapter out of the book text, so a huge novel is held in memory twice. There is a second problem when the book has no useful headings. Fixed-size splitting only cuts at line breaks, so a book with very long lines, or with no line breaks at all, ends up as one enormous page. Chapters should refer to the book text and not copy it. Every page should hold a bounded amount of text. The split must still drop no text.

Today BookChapter stores its text as a QString. Every strategy builds a chapter by slicing the QStringView and calling toString(), so the whole book is duplicated chapter by chapter. I'll make the text field a QStringView and drop those toString() calls. The chapters then become views into the text that was split. The header comment on SplitIntoChapters must say this, because callers have to keep that text alive for as long as they use the split. The import code that consumes the split probably needs a look for that reason.

The fixed-size strategy searches for an LF at or after start + PartSize. If the text has no line breaks at all, that search fails and the whole text becomes one part. If it has a single huge line, the part runs to the end of that line. I'll add a cap, MaxPartSize, and put the cut decision in one helper. The helper normally ends a part at the LF and resumes after it, so the LF belongs to no part. If that LF lies more than the limit ahead and the rest is longer than the limit, it ends the part at start + limit and resumes right there. It must never split a surrogate pair. It returns -1 when the rest is the last part. I prefer a separate helper to growing the inline loop, because it can be tested on its own and it returns both the end of the part and where the next part starts.

Tests should pin down these cases. Text with no line breaks at all gives parts of exactly MaxPartSize plus the rest. Joining the parts of a cut made inside a line drops nothing. No cut lands between the halves of a surrogate pair. I'm also making the numbered strategy keep the preface in chapter 1, as the keyword strategy already does, and the existing numbered-strategy test changes to expect that.